The device layer still builds its vertex arrays and buffers with OpenGL 4.5 direct-state-access calls, so it cannot run on an OpenGL ES 3 context, and that is also what WebGL 2 offers. The static mesh buffers in particular create and fill their buffers and vertex array through entry points the ES subset lacks. Static meshes need to be built with only what OpenGL ES 3 / WebGL 2 provides, and they must keep drawing as they do now: position, optional normal, optional single texture coordinate, and 32-bit indices.

Today CreateStaticMeshBuffers makes its two buffers with glCreateBuffers and fills them with glNamedBufferStorage using immutable storage. It then creates the vertex array with glCreateVertexArrays and wires it up with glVertexArrayVertexBuffer, glVertexArrayElementBuffer, and the per-attribute glVertexArrayAttribFormat and glVertexArrayAttribBinding. All of that is direct state access, which ES 3.0 does not have. A test now asks for an ES 3 context that refuses desktop GLSL, so these calls cannot work there. The vertex declaration code elsewhere is already moving to gen, bind and pointer calls, and the mesh has to follow.

The ES route is bind-to-edit. I generate the buffers and the vertex array, bind the vertex array first, then bind and fill the array buffer and the element buffer with glBufferData and GL_STATIC_DRAW. Binding the element buffer while the vertex array is bound is what records it in the array, which replaces glVertexArrayElementBuffer. Separate attribute formats and bindings do not exist in ES 3.0, so each attribute becomes glVertexAttribPointer with the real stride and a byte offset passed as a pointer. The running offset therefore moves from GLuint to uintptr_t. It still advances by size times 4 per float attribute, in the same order: position, then normal if the FVF has it, then one texture coordinate.

The edge case is what happens after the function returns. The vertex array is left bound, so any later glBindBuffer on GL_ELEMENT_ARRAY_BUFFER anywhere in the device would silently replace this mesh's index buffer. I unbind the vertex array before returning and leave a comment saying why. The array buffer binding is global state and is not captured by the vertex array, so leaving it bound is harmless. The glGetError check and the cleanup on failure stay as they are. Other code that draws these meshes or deletes them probably needs no change, but it is worth a look for remaining DSA calls.

A test should build a static mesh on the ES 3 context and draw it, checking that positions, normals and texture coordinates come through at the right offsets. It should also check that a later unrelated index-buffer bind does not disturb a subsequent draw of the mesh.